A [control] section can take its temperature from only one chip, but a fan that cools several chips should follow the hottest of them. It should be possible to name one chip or a list of chips as `source`, with the hottest counting, while existing files keep working. The configuration also accepts things that cannot be meant: curve temperatures the chip cannot measure, and sources or controlled chips that the server does not use. These should be refused with the file and line. A new `max_step` setting should say how far, in degrees C, a reading may move between two steps and still be believed.

Today `ControlSection` holds a single `uint8_t source`, filled by `ChipAddress` when `source =` appears in the section, and otherwise set to the section's own chip. `ParseCurve` checks that each point is a pair of numbers and that the DAC value is within 0 to 255. It never checks the temperature. So `[750, 255]`, an easy slip for 75, parses cleanly and gives a curve the controller can never reach. Nothing ties `source` or the section's chip to the `chips` list either.

To let one fan follow several chips, I am making the field `std::vector<uint8_t> sources` and keeping the key name `source`. The key accepts either a single address or an array. I considered a separate `sources` key, but that leaves two ways to say one thing and forces a rule for when both appear. An array under the existing key keeps every current file valid, and the same parser handles both forms. Inside an array, each item goes through `ChipAddress` and has to be new. Because the TOML allows `"0x2c"` and `44` as the same chip, the duplicate check compares parsed addresses, not text. An empty array is refused, since it would drive the DAC from nothing. When the key is absent, `sources` should default to `{chip}`, so the existing expectations still hold as one-element vectors.

The `chips` check has to wait until the whole file is read, because `chips` may come before or after the section. That is also why I record `source_line`: the line of `source =`, or the section's line when the key is absent. The "not in `chips`" message for a missing source can then point at the right place. The controlled chip itself is reported at the section's line under `control.0xNN`. I still need to look at where the cross-file checks already live, such as the one that refuses `dac =` on a controlled chip, and put these beside it.

The curve bound uses the chip's measurable range, -55 to 125, kept as `kLowestCelsius` and `kHighestCelsius` so the controller can reuse them to reject impossible readings. The message names the offending temperature through a `%g` formatter, so 750 shows as 750 and not 750.000000. The error points at the item's line, which matters when a curve spans several lines. `max_step` is a double defaulting to `kDefaultMaxStep` (10), accepted from 1 to 180. The controller will probably treat a bigger jump in any source between two steps as a doubt, but that logic and taking the hottest of `sources` belong in the controller, which needs updating along with every other user of the old field.

The tests in this file change in three ways. The existing defaults test compares `sources` as vectors. A new test parses a section with `source = ["0x2d", 0x2e]` and `max_step = 15`. It pins the order of the list, `source_line` 3, `max_step` 15, and, for a section without either key, the default step and `source_line` equal to the section's line 6.

The refusal table gains cases with exact line numbers. These are the out-of-range curve point on the continuation line 3, and -60 below the low bound. They include a single source and a listed source not in `chips`, the latter reported at line 4 where `source =` sits after the curve, and a controlled chip absent from `chips`. The remaining cases are an empty list, a chip named twice via different spellings, an address outside 0x2c to 0x2f inside a list, and `max_step = 0`.